The UDP bridges relay one datagram at a time. Every datagram that arrives on a bridge socket costs its own receive, and every datagram headed for a service costs its own send. Under load, such as a burst from many clients or one busy client, the per-datagram system calls become the bottleneck, and datagrams that wait too long in the socket are lost. The relay should carry much more traffic per pass. Each flow's datagrams must keep their order, and one client must still be unable to hold up the others on a pass. Drop counting and drop records should stay accurate.

Today serve_bridge loops up to datagrams_per_pass times. Each time it calls receive_on_bridge into a single buffer_, sized to the largest IPv6 datagram plus one byte, and hands the one datagram to relay_to_service. That function checks truncation and size, works out the client, finds or opens the flow, and sends. The cost is a system call per datagram each way. That is where throughput goes under load. There is also no way to group several datagrams bound for the same flow into one send.

I plan to replace buffer_ with a net::DatagramBatch that holds several slots. Each slot keeps the "largest plus one byte" size, so a datagram one byte too long still shows as cut short. A single receive then fills the batch, on Linux through one recvmmsg. relay_to_service then works on the whole batch. It first records, for each datagram, its flow and its index in batch_ in a Routed vector. send_routed then gathers each flow's datagrams into outgoing_, in the order they came, and hands them to send_to_service as a single send. The first datagram of a group goes along so that a new client's flow can be opened from it. A matching send_to_client covers the reply direction. I will pull flow_key out as a static helper because both paths need it. I considered keeping the per-datagram path and simply looping faster, but that does nothing about the number of system calls.

The pass limit needs care. The taken counter must advance by however many datagrams each receive returns. A receive that fails still counts as one, so a socket that keeps erroring cannot spin. The loop should stop early once the batch reports it drained the socket. dropped gains a count, because a failed group send or a full table may drop several datagrams at once. dropped_ must grow by that count while the throttled record still goes out at most once a second. The Routed entries carry a sent flag so that what was already sent is not counted again as dropped.

Elsewhere, the socket buffers should grow so bursts wait for the next pass rather than being lost. The header comment needs to describe batching. Tests should check that datagrams stay in order within each flow, that a batch mixing several clients splits correctly, that oversize and truncated datagrams are still dropped and counted, that one pass never takes more than 64 datagrams, and that a new flow opens from the first datagram of its group.